The server window's tests only run against a fake engine. Nothing checks that a user who selects English text and runs the test command actually gets the Korean back from the real engine and its shipped dictionary. The engine now translates into Korean, so the window needs a test against it. That test should show that the source text, a separator and the Korean translation appear together in the view.

The existing window tests build a CVellsrvDoc on top of the fake engine. The options tests cover the command line. Neither touches the real engine. The other tests now expect the engine to translate into Korean, with "I love you." expected to give "나는 당신을 사랑한다." without any gap noted. So I can run that sentence end to end through the window. I want one test that uses EngineBinding instead of the fake. It builds the doc with a "none" D-Bus connection and a dictionary folder, then drives CMainFrame through kCommandTest on the selected text.

The engine may write into its dictionary folder, so I copy VELL_DATA_DIR recursively into a QTemporaryDir rather than pointing at the build data directly. That needs std::filesystem. I silence the view's message function so no dialog blocks the run. The test should assert the whole view text exactly: the source, a newline, "------", a newline and then the Korean. That fixes both the layout of the test command and the translation itself. I expect the build probably needs VELL_DATA_DIR defined for this target and a link to the real engine binding, and both still need a look.